The sharing counts ("shared, waiting, refused") sit in the window title today, where they are hard to read. They belong in the station strip under the form, shown while a live session or sharing runs. The share control should keep only the menu item and the settings dialog.

Right now ShareControl listens to BeaconSharing::countsChanged, turns the three numbers into "shared %1, waiting %2, refused %3" in countsText_, and emits its own countsChanged so that the window can put the text in its title. ShowStopped clears that text, emits the signal and then calls ReadSettings so the item is offered again. Because the station strip will show the counts and will probably take them from BeaconSharing itself, keeping a formatted copy here would duplicate that state. So I am dropping countsText(), countsChanged, countsText_ and ShowStopped, and trimming the header comment to match.

Both places that called ShowStopped now call ReadSettings directly. The first is the manual stop. The second is a failed restart, where the item has to be unchecked under a QSignalBlocker before failed is emitted. The window's code that fed the title from countsText() also has to go. The strip still needs a check that it clears its counts when sharing stops, because nothing here empties them anymore. A test should pin down that a failed start leaves the item unchecked and offered again only as the settings allow.